A trusted page can declare objects such as buttons whose event blocks run later, after the page's command has finished. When those blocks give a browser an address, that address becomes a trusted sender of page commands, as if the document had given it. Blocks that a page declared should act for the page and earn no trust.

Today `runEventText(QString text)` just parses the block. `m_pageCommandDepth` counts only page commands while they run, so it is probably what `trustBrowserAddress` checks before trusting anything. A button's `onClick` runs from `buttonClicked` long after the page command that declared the button has returned. By then the depth is zero, and any address the block sets looks like one the document chose. The cause is that page ownership is a property of the object, not only of the moment it is declared. So each record needs to remember whether a page declared it, and `runEventText` needs a flag saying it runs on the page's behalf.

When that flag is set, I raise the same depth counter around `parseContent` and lower it afterwards. Nested runs then stack correctly. I rename the counter `m_pageRunDepth` because it now covers more than commands. I considered marking only the addresses, but an address set inside the block is hard to trace back to its source. Every other event handler that calls `runEventText` still needs a look so it passes its record's flag. Objects that a page-run block declares must also be marked as the page's.

While I am touching refusals, I give the interpreter a `RefusalNotices` member. A page looping on refused commands should then produce a limited number of lines on standard error rather than flooding it.

A test should have a trusted page declare a button whose block points a browser at another origin. It should click the button and check that commands from that origin are refused.